The networking code and its tests refer to shared namespaces through cryptic short aliases: `rx` for the reactive types (Signal, Error, Disposable, Unit), `gw` for the test gateway (Gateway, LoggedRequest), `svc` for services such as WeChatApi. Someone new to the code cannot tell what `gw::LoggedRequest` or `rx::Error` refers to without hunting for the alias. We want the full namespace names, `reactive`, `gateway` and `services`, used everywhere, in production code and tests alike. Behaviour must not change, and every existing test must still build and pass under the new names.

This authorization test fixture uses `rx::` for the reactive types in several places. The forced-logout subscription lambda takes `rx::Unit`, and the subscription is held in an `rx::Disposable`. The `finish` helper takes an `rx::Signal<QJsonObject>`, and `unauthorizedEcho` returns an `rx::Error`. Several tests then use `gw::LoggedRequest` and `gw::Gateway::kDefaultAppId` / `kDefaultSecretKey`. The names are short, but nothing in the file says what they stand for. The rename is project-wide: the HTTP client's signatures move to `reactive::Signal` and `reactive::Error`, the shell tests move to `reactive::` and `services::WeChatApi`, and the research tests move as well. This file has to follow or it will stop compiling once the aliases are gone.

I could leave `namespace rx = reactive;` style aliases in place and only migrate call sites gradually. That would let the old and new spellings coexist indefinitely, and coexistence is the confusion we are trying to remove. Since the other files switch wholesale, I will do the same here and spell out `reactive::` and `gateway::` directly. Whether the old alias declarations get deleted depends on where they live, and that still needs a look.

One thing in this file needs care. The fixture already calls a member function `gateway()` in `unauthorizedEcho` (`gateway().setNextReply(...)`) and in the agent-header test (`gateway().requests()`). Once the namespace is also called `gateway`, every qualified name `gateway::LoggedRequest` inside a member of a class that has a `gateway()` member has to resolve to the namespace, not the function. For a name followed by `::`, lookup only considers namespaces, types and templates, so a member function should not hide the namespace here. Still, I will check that the fixture base class `NetworkTest` does not declare anything else named `gateway` that could be a type. Calls like `gateway().requests()` keep working, since unqualified function-call lookup finds the member.

The edits are purely type spellings. The `Case` struct in the bearer-header test holds a `std::function` returning a `reactive::Signal<QJsonObject>`. The two `reactive::Error` aggregates in `MessageReturnsTheReplyMessage` keep the same brace-initialised fields (code, domain, message, userInfo map with `status` and `body`). `lastRequestFor` returns what is now `gateway::LoggedRequest`. None of the literal values change, including the 401 default status and the `/token/access` path, and no assertion changes.

The research test also changes beyond namespaces: `Client::shareStatistics()` becomes `Client::shared()`, and method names like `analystDetail` become `getAnalystSummary`. That is a separate rename in the research client. Nothing like it touches this authorization file, which only uses `client()` from the fixture, so I leave it out of scope here.

For verification, the existing tests are the check, because the behaviour is unchanged. The agent header must still be one upper-case UUID across all four requests. The bearer header must reach the API only while logged in. A 401 while logged in must clear the token and fire exactly one forced logout, and other failures must keep the login. `message()` must extract `paramsMissing` and return null for an empty body. The token fetch must send the default appid and secret key. If they all compile and pass, the rename is faithful. A grep for remaining `rx::`, `gw::` and `svc::` across the tree will tell me whether any file was missed.